When a TBitmap's width and height are set one at a time, whether width first or height first, the bitmap ends up empty. The first size is lost because a zero-by-N image holds no pixels. The bitmap should end up with both sizes and have pixels to draw on. Copies should also keep a size that was only half set.

GetWidth and GetHeight read straight from the QImage. SetSize turns any size with a zero side into a null QImage. So SetWidth(12) on an empty bitmap leaves a null image, and the later SetHeight(7) sees width 0 and stays empty. The early return in SetSize also compares against image.width() and image.height(), which forget the pending side. I keep the requested size in two fields, emptyWidth and emptyHeight, which count only while the image is null. The getters return them in that case, and SetSize compares through the getters. I prefer this to holding a zero-sized non-null QImage, because Qt gives no such image, and GetEmpty should stay tied to image.isNull().

Every place that replaces the image has to clear these fields: SetSize, SetImage, Mask, LoadFromDIB, LoadFromStream, and Assign from a non-bitmap graphic. Assign from another TBitmap copies them instead. Otherwise stale sizes would show through whenever a later image is null. The test sets width then height and also the reverse order, then checks that a corner pixel can be drawn. It also checks that emptying one side keeps the other and that Assign carries the half-empty size over.